A couple of statements in the main form source run past the project's line-length limit: the OnInput lambda parameter list in FormCreate and the platform check in DisplayAvailable. They should be rewrapped to fit, so the file passes the formatting check, with no change in behavior.

FormCreate assigns a lambda to FManager->OnInput whose parameter list puts the product, device and report parameters all on one long line. DisplayAvailable returns one long boolean expression that checks the platform name is non-empty and is neither "offscreen" nor "minimal". Both lines are longer than the column limit the rest of the file follows, probably because they were written before the formatter config was tightened. This is purely a layout fix. I break the lambda parameters after ADevice so Report sits on its own line, aligned with the opening parameter. I split the return expression after the first inequality and indent the continuation under the start of the expression.

I am not changing logic, names or conditions. I could restructure DisplayAvailable into early returns, but that would move beyond formatting. I keep the line breaks where clang-format would likely place them. That way a later formatter run will not reflow them again.

Nothing else needs updating and no test should change. Existing tests of DisplayAvailable must still pass, including the offscreen and minimal cases and the FOptions override.